On a wide window the home screen still puts each month table, then the year and date boxes, the day's items, the legend and the ticker in one tall column. The tables stretch to the full width, and most of the page is below the fold. Users on laptops and desktops want an option to see the chosen tables next to each other in reading order, with the day's items at hand. That order is right to left in Farsi and Arabic. The option should be a title-bar toggle that is remembered. Where the window is too narrow, the page should fall back to the stacked layout without any message.

Today layOutBody builds a single QVBoxLayout on m_content once and stores it in m_column. It adds the notice band, the year and date boxes, the events, the legend, the ticker and a stretch. makeTable then inserts each table after the notice band by display position. In render, TableSize and MainSize are built from the full window width, as are the legend's and ticker's font sizes. Nothing can place two widgets in a row, and every size depends on that one width.

I want the body to be rebuildable. I'll move the layout building into an arrange function that takes an Arrangement. It records whether the page is side by side, whether the panel sits beside the tables, whether the language reads right to left, and how many tables there are. arrange deletes the current layout, which also removes its nested layouts and spacings but not the widgets, and builds it again. The stacked branch gives the column the page already had, with the shown tables placed first. The side-by-side branch builds a row of tables in reading order, reversed for right-to-left, aligned to the top. The year and date boxes go under that row. The panel of events, legend and ticker sits beside the table column, on the left in RTL, or centred below it. Stretches on both sides keep the group centred. Rebuilding the whole layout costs more than adjusting it in place, but the cases multiply (count, panel placement, direction), so rebuilding is clearer. render only calls arrange when the Arrangement differs from m_arranged, or when tables were created or destroyed while side by side. makeTable must stop inserting into m_column in that mode, because the row is rebuilt anyway.

The sizing decisions live in SideBySideLayout. These include whether a width fits a given table count, each table's width, the panel's width, and the panel's sizing width. render asks whether the window fits the displayed count and combines that with the stored preference m_layout. The page is side by side only if both hold, and it falls back to stacked silently. Side by side, each table gets a fixed width and is told to size itself as a window of that width would. The year and date boxes take the table width. The events, legend and ticker take the panel width. TableSize, MainSize and the legend and ticker font sizes use those sizing widths instead of the window width. In stacked mode I have to clear the fixed widths, or widgets stay frozen after switching back. I'll only reset them when they are actually constrained, to avoid needless relayouts.

The title bar needs a layout button. It is shown only when the layout fits, and it is checked according to m_layout. It must sit in the tab chain: between menu and language left to right, and between language and menu in the RTL order. m_layout is read from the settings in start. chooseLayout stores the choice and emits choiceNotRemembered if the write fails. It then renders and flushes a few rounds of posted LayoutRequest events while the page is visible, so the geometry settles at once.

Edge cases: one table needs the panel beside it, or it is simply the stacked layout. The count is capped by the table slots. A language switch between LTR and RTL must change the Arrangement so the order flips. Widths right at the boundary need care because of rounding with qFloor and qRound.

Tests should pin down several things. The fit and panel-beside decisions at the boundary widths. That the row, margins and panel never exceed the window. That table widths stay within the minimum and maximum, and the weekday names are not shrunk. That in the page at 1280 and 1920 in English, Farsi and Arabic the tables are in reading order and inside the window, with the panel visible without scrolling. That the minimum width still works, one pixel less falls back to stacked, and the button is hidden then. And that the tab order includes the new button.